The fuzz targets each carry their own copy of the same test node setup: a log-all environment with a silent sink, plus a periodic close-all so tables don't grow without bound. The copies will drift. The targets should share one node and one tidy-up policy. The datagram and packet-stream targets should behave the same.

Today this target defines a local Node in an anonymous namespace. It builds a NodeFixture environment with "/netdlllogall" and a log sink that drops every line, then wraps it in a wirelay::Transport. It also keeps a static run counter and calls NetCloseAll every 10000 inputs, because each identity a hostile peer invents adds a table row. The packet-stream target repeats all of this code, though without the comments. It also has an early return when a connection closes, and that return skips the counter entirely, which is the kind of divergence duplication invites.

I'll move the node and its periodic cleanup into a shared header, "fuzz_node.h", exposing a FuzzNode with a transport and a Tidy call. Each target then just calls Tidy on every exit path. That includes the packet-stream target's closed-connection return. I'm putting the counter behind Tidy and not leaving a counter in each target, so the cadence lives in one place. The header needs writing, and the build has to pick it up. A quick check should confirm that both targets still feed inputs, and that the tables get reset at the same interval as before.